Compressing an image row by row is slower than it should be. Each call that adds a row to the deflater grows the caller's output buffer by about the row's size plus slack, zero-filling the new bytes, and then shrinks it again on return. For thousands of small rows that is repeated work. The output should grow only when it actually runs short, and the compressed bytes the callers get must stay the same.

Right now `Deflater::add` writes into a vector the caller passes in. It takes `used` from `out.size()` and always resizes the vector up by `size + size / 16 + slack`. Before returning it resizes back down to `used`. Because `std::vector<uint8_t>::resize` value-initialises new elements, every call zero-fills the headroom again even when capacity is already there. The row loop in `ImageEncoder::compress` calls `add` once per row, with `Flush::none` for every row but the last, so it pays that cost on every row. Its `reserve` only avoids reallocation, not the fill. The fix is to keep the vector and `used` inside the deflater, across calls. `add` then resizes only when the space left is smaller than the reserve it wants. A new `take()` trims to `used`, resets `used` to 0 and moves the vector out, so the trimming happens once. I prefer this to making callers track `used` themselves, which would leak the buffer's invariant into every caller.

Once nothing needs trimming on exit, a failing `isal_deflate` can simply return false. `take()` still trims to the last good `used`. The callers in `TiffEncoder::compressStrip` and both paths of `ImageEncoder::compress` must call `take()` after adding, and the now-pointless `reserve` should go. A test should check that many small `Flush::none` adds followed by a sync produce exactly the same bytes as before. It should also check that the result of `take()` has no trailing slack, and that a later `add` starts from an empty output.